Shared desktop thumbnails are often ignored when they could be used. The cache lookup only reads a thumbnail's plain tEXt chunks, so a thumbnail whose Thumb::URI or Thumb::MTime sits in a compressed zTXt or an iTXt chunk never matches. Other programs, and Qt's own writer for long values, store text that way. Paths whose names are not UTF-8 can also get a URI or canonical path that differs from GLib's, so their thumbnails never match either. When a thumbnail fails to read, decode or write, nothing useful is logged. I want matching to follow the freedesktop convention exactly and failures to be reported clearly.

Today `textChunks` walks the PNG by hand. It checks the signature and reads chunk heads, and it stops at IDAT or at any chunk longer than `MostTextBytes`, which is 64 KiB. Only `tEXt` is kept, split at the first NUL. A compressed `zTXt` or an international `iTXt` holding "Thumb::URI" is skipped, and so is a large ICC or EXIF chunk placed before the text, because the walk stops there. CRCs are never checked. A thumbnail with any of these traits does not read as invalid. It looks like a mismatch and is dropped with only a debug line under `picturesLog`.

I could teach the hand parser about `zTXt` and `iTXt` with zlib, but that means handling compression flags, language tags and translated keys myself. libpng already does all of this in `png_read_info`: it reads every chunk up to the pixels, inflates the text and checks each chunk, and it decodes no pixels. So I'm replacing the parser with `pngTexts` on top of libpng, using a read callback over the `QIODevice`. libpng reports errors through longjmp, so the `setjmp` sits in a small function, `readUpToPixels`, that holds no C++ objects. The error callback writes the message into a `QByteArray` passed as the error pointer and then jumps. A short read raises "the file ends early". Warnings are ignored. If `png_create_read_struct` fails, the result is an empty hash with no error, and that falls through to the ordinary "does not serve" path. `png_destroy_read_struct` has to cope with a null info, and it does. After reading, `find` still seeks back to 0 for the `QImageReader`.

The second cause is the path. `fileUri` escaped `QFile::encodeName(path)` by hand, and `sourceOf` and `insideCache` took `QFileInfo::canonicalFilePath`. The project names files by their raw bytes through `encodeFileName` and `decodeFileName`, and for names that are not UTF-8 those bytes probably differ from what `QFile::encodeName` produces. The URI must be exactly GLib's, because GLib names the cache files by it. So I'm moving `fileUri` and a byte-based `canonicalPath` into the filenames module. There they call `g_filename_to_uri` and `realpath` on the encoded bytes, and other code can use them too. `makeFolder` switches to `encodeFileName` for the same reason. If the canonical path is empty, `sourceOf` still falls back to the absolute path.

Logging moves to `thumbnailsLog`, and paths are printed through `shownFileName` so stray bytes show as replacement characters. A thumbnail that does not read as a PNG now produces a warning and the next size class is tried. A thumbnail that matches but fails to decode also warns, with the reader's error string. A mismatch is normal and stays at debug level. In `write`, each failure gets a warning: the folder cannot be made, the image does not encode, the file cannot be opened or given owner-only permissions, or the commit fails. That last case was debug and becomes a warning.

The build needs to link libpng and GLib, and the filenames header gets the two new declarations. The thumbnail tests probably belong in a files test that can compare against GLib directly.

Tests should check that a thumbnail keyed through `zTXt` or `iTXt` is found. They should check that `fileUri` agrees with `g_filename_to_uri` for paths with spaces, reserved characters and non-UTF-8 bytes, and that a thumbnail reached through a linked folder is still found. A truncated or non-PNG thumbnail should be skipped without a crash, and a text chunk after a large chunk that comes earlier should still be read.